The source and test files no longer match the project's formatting style. Brace initialisers have inner spaces, casts and `!` are followed by a space, short lambdas sit on one line, and trailing comments are padded. Each file also seems to have been formatted by hand in its own way. So when someone runs the formatter, unrelated whitespace changes get mixed into real edits. I want these files, including the run-control tests, laid out exactly as the formatter would leave them. Running it again afterwards should change nothing. Behaviour must stay exactly as it is.

The run-control test file is readable, but its layout is hand-made and clashes with the formatter configuration the project now uses. It writes `std::vector<juce::Component*> c { ... }` and `{ 0, 2, 3 }` with inner padding, and casts like `(size_t) row` and `(juce::uint32) timeoutMs` with a space after the cast. Negations are spelled `! done()`. Lambdas passed to `pumpUntil` sit inline, as in `[&] { return status() == text; }`, and one trailing comment after `juce::Thread::sleep (1500)` has extra spaces before it. The main component's run-control code and the other test helpers follow the same habits. So the cause is simply that the files were never passed through the formatter.

I want the formatter to own the layout, not me. Fixing only the spots that look worst would leave the next person who formats a file with a large unrelated diff, which is the problem I'm trying to remove. So I run the formatter over each affected file and accept what it gives. That means no inner spaces in braced lists and no space after a cast or `!`. Lambda bodies get broken onto their own line after the capture list. Arguments after a lambda move to the next line, as the `5000`, `10000` and `30000` timeouts do. A streamed `<< status()` after a wrapped assertion gets its own indented line.

A few results look odd and I need to check them, not just accept them. The `xdg-open` stub script in `StubOpener` is built from adjacent string literals joined with `+`. The formatter indents the continuation `"mv '"` far to the right. That is ugly, but adjacent literals still join, so the script text is unchanged. In the GUI end-to-end test, a similar screenshot-path concatenation wraps badly. There I move the path into a local before calling `runCommand`, which keeps the command string the same. The chained ternary in `dropZoneLook` gets split so that `: line.text` lines up under `? "ready"`. It still returns "initial", "ready" or the line text for the same modes.

The main risk is a meaning change hidden in whitespace, so I have to check that none sneaks in. Line breaks inside a lambda body like `{ record(); return status() == filesReady; }` don't change which statements run. Moving the `<< status()` message still attaches it to the same `ASSERT_TRUE`. Brace-initialised tables such as the `CompletionSentence` cases keep the same values in the same order. Nothing in the status strings or expected messages changes, because the formatter does not reflow string literal contents.

Besides this test file, the same pass has to cover the run-control code in `MainComponent`. That includes `attachRunControls`, the `onStartStopClicked` conditions and the worker callbacks posted through `postWorkerCallback`. It also covers the end-to-end GUI test and the retired-workers test, so the whole tree agrees. Other files probably need the same pass, and I should run the formatter across the project rather than guess which ones drift.

Since behaviour must not change, I add no new tests. The existing suite is the check. `ChosenFolderPreflightStartCompletionAndASecondRun`, `StopDuringPreflightDropsItsLateMessages`, `ProgressTexts` and the rest should pass with the same expectations. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what shows the layout is now the formatter's own.